When an aircraft first appears, its first leg is paced with the same catch-up allowance as a late leg, which is a quarter faster than reported (at most 50 kt more). A new aircraft therefore sprints toward its second point. Its first leg should move at its reported speed, while later late legs still catch up.

Right now lf_paceLeg takes the larger ground speed of the front and next stream points. It raises that by kCatchUpFactor, capped at kMostCatchUpKt over the speed, then floors it at the ground or air minimum. The result sets how many ticks the leg takes. That catch-up exists so a lagging aircraft closes the gap. A freshly born aircraft has no lag to close, though, and it visibly overspeeds. The cleanest fix is to let the caller say whether this is the first leg. lf_nextPos knows this, because the flight state is still birth when it paces the leg. So I capture that at the top of lf_nextPos, before anything that might change the state. I then pass it as a FIRST flag. When the flag is set, catch-up is plain speed, but the ground and air floors still apply. The header comment needs the new rule as well.

The test should pin both cases on one leg. The leg is 1 nm at a reported 120 kt, with the next point due 10 s out. The first leg should take about 30 s. A later leg should take about 24 s at a quarter more. I check the next point's playTick against now() within a small tolerance. I reset g_liveAcs between the two runs.